Shortening the numbers in a PDFium-written file costs too much on long documents. Every object is read whole into a value tree, shortened, and written out anew, and on a long document that is slower than all of the writer's other steps together. The file's rewriting should also accept objects that are already in their final text, so that only the numbers change and every other byte stays as PDFium wrote it.

Today `File::rewritten` takes a map of values and a map of streams. It walks the objects in file order, and for each number it writes `objectText` or `streamText` if that number is in one of the maps; otherwise it keeps the object's own span from the original bytes and its generation. It refuses files with a "Prev" in the trailer, files with no object starts, and files whose first object starts after the table offset. The number shortener feeds it through `shortenIn`, which is a full parse and reprint of each value. I am replacing that with a token scan that produces the object's text directly, so the rewriter needs an overload that takes a map from number to finished text, where each text runs whole from its "N 0 obj" on.

I do not want to copy the loop, with its table bookkeeping, so I am moving the body into a private `rewrittenAs`. It takes a `std::function` that returns the replacement text for a number, or nothing to keep the original span. Both public overloads become thin lambdas over it, and the existing one keeps the same lookup order: objects first, then streams. The header needs `<functional>`. `shortenIn` moves into the test as part of an oracle. The test should check that, across every sample and reproducer, both as opened and after a highlight, the in-place shortening gives the same objects, values, streams and trailer as the simple read-and-rewrite, and that PDFium opens the result with the same page count.